The game engine is hard to read because almost every seat, slot, deal or trick-position lookup wraps the index in `static_cast<std::size_t>(...)`, often through a throwaway alias such as `s` or `w`. The constructor also takes a bare `std::array<SeatPlayer*, 5>`, while the rest of the state uses the `PerSeat` container. I want the engine to index its seat- and slot-based containers directly with the `int` values it already holds, and the constructor to take players as a `PerSeat`. Play and scoring must not change; this is only about keeping the rules code readable.

Today the engine keeps seats, slots and trick positions as `int` (1 to `kSeats`, 1 to `CardsThisDeal`). Nearly every access to `deal.Hands`, `deal.Played`, `deal.Bids`, `deal.TricksWon`, `trick.HasPlayed`, `trick.TrickCards`, `players.names`, `players.scores`, `game.ScoreLines`, `backVisible_` and `players_` converts that `int` with `static_cast<std::size_t>`. Several loops declare a local `s` only to hold the cast. `RunBidding` goes further and keeps `bidder` as a `std::size_t` inside its loop. In `StartDeal` the trump-card expression is spread over three lines just to fit two casts.

The containers are probably the project's `PerSeat` and similar wrappers, and they should accept an `int` index. `ScoreDeal` already builds a `PerSeat<int> points{}`, and the test code indexes `deal.Hands[kSeat][slot]` and `TrickCards[k]` with plain ints. I still need to check that each container's `operator[]` takes `int` without a sign-conversion warning under our flags. `backVisible_` needs a particular look, because its type is not one of the seat wrappers.

The lightest fix is to drop the casts and the aliases and index with the `int` directly. I also want the constructor and the `players_` member, in both the source and the header, to become `PerSeat<SeatPlayer*>`. Then the players use the same seat-indexed type as the rest of the state, and `players_[seat]` needs no cast. Keeping the cast but hiding it behind a helper would still leave two kinds of indexing in the file, so I prefer removing it.

A few spots need care:
- The `RunBidding` loop variable becomes `const int bidder = deal.Bidder`, which holds the same value as before.
- In `EndBidding`, `w` stays as a plain `int` copy of `winner`.
- The null-player check in the constructor still runs over seats 2 to `kSeats`.
- In `ScoreDeal` I leave `d` as a `std::size_t`, because it feeds `ScoreLines[d + 1]` and that arithmetic is unrelated to seat indexing.
- The bound check in `HideOneBack` keeps its `static_cast<int>(backVisible_.size())`, because that comparison really does mix signed and unsigned values.

Every index keeps its existing value and range, so behaviour should be identical. The header's comment saying `players[0]` is unused still holds.

Outside this file, the header declaration and member type change with it. Any caller that builds a `std::array<SeatPlayer*, 5>` for the constructor needs a look. If `PerSeat` is a distinct type rather than an alias, those call sites, probably the simulator and the tests, must build a `PerSeat` instead.

Since nothing should change, the existing game tests are the main guard. The cast removal touches bidding order and the trump-card expression, so I want tests that pin those down:
- When the deal is not drawn, the trump comes from the dealer's last dealt card (`Hands[Mano][m]` before `Mano` advances), shown with a rigged deal so the exact card can be checked.
- Bids arrive in order from the mano, with the right `TurnPosition` for each bidder, including when the human bids first or in the middle rather than last.